The saturated heating decompression (`calculateHeatingDecompressionPath2`) fails quietly and then reports a wrong answer as if it were right.

- If the steam can't be solved, or saturation is lost partway down, the walk stops early. It still keeps the rows written so far and reports their work and heat.
- A zero water/magma ratio, a start above the critical temperature, or an unwritable file gives a bare header or nothing, with no message.
- On residual-only models such as the Duan water it runs anyway, and the work comes out at about a fifth of the real one.

Any path that can't reach its end should say why, keep no figures and no file, and be marked failed.

Today `calculateHeatingDecompressionPath2` opens its output file and writes the header before it looks at the saturated ends at the starting temperature. If `saturationEndsAtT` fails there, or if `openPathFile` fails, it simply returns. `r` is left untouched and nothing is printed. Inside the loop, a lost saturation or an error from `calculate_isentropic_point_at_fixed_T` just breaks out. Execution then falls through to `path.commit()` and to setting `r.Wrev` and `r.Q` from the partial sums. A caller can't tell a 39-row truncated walk from a complete one. `calculate_state_functions()` also runs without any check that the state it lands on is physical. The mass ratio `m` and heat capacity `cp` are never checked either. `m` of zero divides the entropy step by zero, and NaN would flow straight through.

A separate problem is the equation of state itself. The path adds the magma's heat to the water's entropy and reads entropies and energies off the saturated ends. A model that only gives residual values walks a different path entirely. So the routine should refuse such a model up front, the same way the other whole-energy calculations do: check `givesWholeEnergies` and fail with `wholeEnergiesRefusal()`.

I want one way out for every failure, so I'll put a small `fail` closure inside the function. It prints "The saturated heating decompression failed: …" to stderr, sets `error`, sets `r.failed`, calls `r.failWith`, and puts NaN in `Wrev` and `Q`. Zero would look like a genuine result; NaN can't be mistaken for one.

The order of the work matters too:
- The whole-energy refusal goes first.
- Then `error` is reset, and `m` and `cp` are validated (m above 0, cp not negative, both finite).
- The starting saturation check, including a non-finite `TK`, moves ahead of opening the file, so a bad start leaves no header behind.
- Inside the loop, a failed saturation or an unsolved steam state returns rather than breaking. So does a state failing `holdsPhysicalState()`. Returning skips the commit.

I'm relying on `OutputFile` discarding a stream that was never committed. That still needs a look, because the tests will assert the file does not exist. A `false` return from `path.commit()` should also count as failure.

The messages should carry the specifics, which tests can match on:
- "no saturated water at %.2f K" for the temperature where saturation was lost.
- "could not be solved" with the entropy and temperature of the unsolved steam.
- "mass ratio must be above 0" for a bad ratio.
- "its file could not be written" for open or commit failures.

Folding the isentropic error and the physical-state check into one branch keeps a single message for the unsolved steam case. `calculate_state_functions` is only called if the solve left no error.

Other code calls this path, including study-side checks that now exercise it. So I need to make sure callers tolerate NaN and `failed` rather than reading the numbers blindly. The Duan residual model should now fail with the refusal message and leave no file. The reference equation should still walk the whole path.

Tests should pin down these cases:
- A ratio of 0.01 from the saturated liquid at 500 K fails with "could not be solved".
- A ratio of 0 is rejected.
- A start at 650 K reports no saturated water.
- A path into a missing directory can't be written.
- Each of those leaves `error` at 1, `failed` set, NaN work and heat, the matching message, and no file on disk.
- A ratio of 0.1 down to 300 K still succeeds, with `Q` equal to 201 rows times 1200/0.1 times 1e-3 and a negative work.
- The residual-model refusal is covered alongside the reference equation's 101-row walk.